The table control has no way to make particular rows stand out. The server browser wants to mark a user's friends in the player lists, so those rows should be easy to spot at a glance while scrolling through many players. The owner of a table should be able to say which rows matter. Those rows should then be drawn in a bold version of the table's font, with a narrow bar in the theme's link colour at their left edge. Tables whose owner asks for nothing should look exactly as they do today.

Today CTableDisplay::Draw fills the area below the rows. It then walks the visible columns with ForEachColumnIn, and in each column it hands every row from firstRow to lastRow to the column's renderer through info.pOutput->Draw, passing the cell rectangle, the cell data and whether the row is marked. The font comes from the table's look, and nothing varies per row except marking. The look is gaining a row-emphasis test that the owner sets: HasRowEmphasis and IsRowEmphasized. Draw has to honour it.

The test is an arbitrary callback. It may be costly, for example a lookup of a player name in a friends list. The column loop would call it once per cell, so I ask it once per row in sight at the start of the paint and keep the answers in a small vector indexed by row minus firstRow. When no test is set, or lastRow is below firstRow, the vector stays empty. In that case I never touch the painter's font, so tables without emphasis take the same path as before. When a test is set, I set the font before each cell: a bold copy of look.GetFont() for rows that stand out, the plain font for the rest. Restoring the plain font matters because the renderer probably leaves whatever font is current on the painter. This assumes the renderers draw with the painter's font rather than setting their own, which still needs a look.

The bar is drawn after all the columns, so cell backgrounds cannot paint over it. Its width is rowHeight/5 with a floor of 3. It sits at the table's own left edge, offset by the horizontal scroll, so it scrolls away with the first column. Its height is rowHeight minus horzGrid, so it does not cover the horizontal grid line. Its colour is the palette's Link colour, which follows the theme. A test should check three things: unemphasised tables paint exactly as before; emphasised rows get bold text and the bar; and the callback is called once per visible row per paint.